The server-kill test for the import only covers one scenario. The database server dies after the table statement and 40 rows of the first file, then comes back before the second file. Two other realistic failures go untested. In one, the server dies on the very table statement, so no table should be left behind. In the other, the server stays down when the next file tries to connect. I want each of these checked: the lost connection reported once at the right place, the final summary, and exactly which rows and tables survive. The test also still prints every shown dialog, which is leftover debugging noise.

Right now `ServerKillDb` is a plain fixture with one test. It builds a 100-row first file and a three-row second file, and kills the server before statement 1 + 41. `ServerKillingDatabase::open` restarts the server whenever it was killed and has not yet been restarted. The test expects one error report at line 226 of `Form2Import` and the "1 of 2 / 43 rows / 1 failed" summary. It checks that `NewTable1` holds 1000 through 1039 and that `NewTable2` holds the three rows. It also dumps every shown dialog with printf, which only made sense while first writing it.

The gap is that the restart is hard-wired. I can't ask what happens when the next file's open hits a server that is still dead, so the kill database needs a switch. I'll give the constructor a `restart` flag and store it. `open` then restarts only when `killed_ && restart_ && !restarted_`. The restart stays one-shot, and without the flag the server stays down for the rest of the run.

Copying the test three times would repeat the file setup and the read-back queries. gtest's value-parameterized tests fit better. A small case struct carries a name, the kill point, the restart flag, the report line, any extra reports from the second file, the summary tail, and the rows expected to stay in the first table. `PrintTo` and a name generator use the case name, so failures read as `MidFileThenRestarted` and so on, not as an index. The existing scenario becomes the first case with its current numbers unchanged: kill before 1 + 41, report at 226, 43 rows, 40 kept.

The other two cases need care. Killing before statement 1 means the CREATE TABLE itself fails. I expect it reported once, at line 190 here instead of 226, and the second file still loads after the restart: 3 rows inserted, 1 of 2 files complete. Nothing should exist for `NewTable1`, both in the server's catalog and in the app's table list. So I query `information_schema.tables` for the current `DATABASE()` and check that `tables.items()` lacks the name. The still-down case kills mid-file again, but the second file's open fails too. That should add one more report at line 120, the open, and not a report per statement. The summary becomes 0 of 2 files, 40 rows, 1 failed statement. The report lines are my reading of where the import code reports these errors, and the run will confirm them.

For the still-down case the server must be started again after `RunImport` returns, or nothing can be read back. An `ASSERT_TRUE(server_.start())` in that branch handles it. Then `NewTable1` should still have exactly the 40 rows sent before the kill, and `NewTable2` must not exist. I check `NewTable2`'s absence against the fetched table names rather than selecting from a missing table. The extra second-file reports are stored as strings in the case and converted with `toInt`.

What the test should pin down is the stated contract for each kill point. The lost connection is reported exactly once where it happens, plus once at the open if the server is still down. The summary counts are exact. Rows already sent stay, and a table whose creation failed leaves no trace. The fixture's suite setup and the static `serverUp_` stay as they are. The dialog printing goes.